Several sources, including the DVD ripper tests, the ripper's public header, the lazy DLL wrapper tests and the material-widget tests, have drifted from the project's formatting style. Trailing comments are padded with extra spaces, brace initialisers are wrapped inconsistently, some function bodies open their brace on the same line, and access specifiers run straight on after members. Running the formatter over the tree rewrites these files. The code should already match the formatter's output, so that later changes carry no unrelated whitespace noise and reviews show only real edits. Behaviour must stay exactly the same.

In the DVD ripper test file the code is correct but its layout does not match what the formatter produces. In TitleTreeShowsLengthSizeAndStreams, the expected stream list `want` starts the first pair on its own line after the opening brace and indents each pair by four spaces. The formatter instead keeps the first pair on the declaration line and aligns the others under it. In SelectRefusesBadIndexes, the `cases[]` table packs several entries onto each line. The formatter puts each `{set, pgc, angle, code}` entry on its own line, aligned after the opening brace. Two trailing comments, "the PNG's drawing starts at row 8" and "from the rip's own thread", have three spaces before the `//`, where the style uses one.

The other files show the same rules. Function braces go on their own line. A blank line comes before `protected:`. Trailing comments are not column-aligned. Calls over the column limit, like the `push_back` of a `kDVDStream_Sub` stream, are wrapped. Short one-statement functions like `PrintTo` fit on one line. The `kLazyWrappers` rows are repacked up to the width limit. I could hand-align everything to match the old style. But then every future formatter run would undo that work, so the only layout that stays put is the formatter's own output. I'll run it over the affected files rather than editing whitespace by hand. That way the result is exactly what it would produce, and a second run changes nothing.

The key constraint is that nothing but whitespace and line breaks may change. I'll check that the `want` pairs keep the same order and values: audio "en AC3 2ch", then the subtitles "en" and "de". The order matters because the test compares whole vectors with `EXPECT_EQ`. The five `cases` entries must keep their values and their error codes, `kDVDRipErr_InvalidPgc` for the first three and `kDVDRipErr_InvalidAngle` for the last two. Comment text must stay word for word. In the header, only comment alignment and blank lines may move; the virtual signatures and their order must not change, or the interface would change.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the DVD ripper, lazy wrapper and material-widget suites should pass just as they did before. A second formatter run over the touched files should leave them untouched, which confirms they now match the style.